Date fields accept only one rigid format, so a user who types a date the way they usually write it gets nothing sensible. Typing "2016/4/1", "20160401", full-width digits, or, on an era-year data path, "R7/4/1" or "令和元年5月1日" should all work. Days that don't exist should be refused.

The header currently offers only headerDateTexts for report headings. Nothing shows a single date the way a date field displays it, and nothing reads back what a user typed. Date fields probably need both: a display text that follows the year mode, and a tolerant parser. I'll declare fieldDateText(yearMode, Date) and parseTypedDate(text, era) beside headerDateTexts. The parser normalises full-width ASCII and the ideographic blank to plain forms first, trims blanks, then accepts a western year with "/", "-", "." or 年月日 separators, or eight bare digits. It uses the same separator throughout, so "2016/4-1" is refused. Era forms are accepted only when `era` is set. I'm keeping era parsing out of the western-mode path on purpose, so "R7/4/1" fails there.

The edge cases are era boundaries. S64/1/7 and H1/1/8 are real days, S64/1/8 is not, R1/4/1 is not, and 元 means year one. Impossible days such as 2016/02/30 must be refused. Tests should pin all of these. They should also check that fieldDateText output, for example "令和01年05月01日", parses back to the same day in both modes.